When a control is faded out to zero alpha, the mouse can no longer reach it, but the keyboard still can. Tab still stops on the invisible control, and Space presses it. One example is the Draw button that a preset's sidebar holds faded out. Pressing it through the keyboard opens a tool the user never saw. A faded-out control should be left out of the focus chain, and it should have its focus dropped if it holds focus. When it fades back in, it should take the keyboard exactly as it did before.

Today `setAlpha` records the model alpha and calls `takeClicks`, which turns clicks off at zero alpha. It only restores what it turned off itself, tracked through a property. The focus policy is not touched, so a faded control stays in the Tab chain and still reacts to Space. That explains the hidden Draw button. The fix is a companion to `takeClicks`. At zero alpha it remembers the widget's current focus policy in a property, sets `Qt::NoFocus`, and clears the focus if the widget holds it. When alpha rises above zero again, it restores the remembered policy and drops the property. The property doubles as the "faded" marker, so repeated fades do not overwrite the saved policy with `NoFocus`.

There is a catch: widgets change their own policy while faded. `KXButton::validateState` flips between `TabFocus` and `NoFocus` depending on its enabled state, and `KXImageView::setDisabled` does something similar. If they call `setFocusPolicy` directly while faded, they either re-enable focus on an invisible widget or have their choice clobbered when the fade-in restores the stale saved value. So I want an entry point for owners: when the widget is faded, it updates the saved policy, and otherwise it sets the policy directly. Those two call sites switch to it. Other direct `setFocusPolicy` callers on views that can fade probably need the same look.

A test should select a preset so that the Draw button sits at alpha 0. It should then check that a Tab walk reaches Apply but not Draw, and that a Space press sent straight to Draw opens no drawing tool. Finally it should pick a look so the button fades back in, and confirm its policy is `Qt::TabFocus` again.